The main window's sample-files button (PushButton4) and add-folder button (PushButton6) do nothing when clicked, and files dragged onto the file list are ignored. At start-up the sample list step is only a placeholder that clears a saved setting instead of building the list from the samples folder beside the program. Users need these three ways of adding files to work like the existing ones: load the bundled samples, add every matching file in a chosen folder, and drop files onto the list. Errors should be reported through the usual prompts.

Right now Form1::connectEvents wires PushButton1, PushButton3 and PushButton7 through runEventProcedure, so any Failure they throw reaches services_.prompts. PushButton4 and PushButton6 have no handler, and ListView1 accepts no drops. The file-list logic for these actions lives in filelist components: SampleFiles, AddFolderIntake, DropIntake and FileDropTarget. Form1 only has to forward to them. So I add PushButton4_Click, PushButton6_Click and ListView1_OLEDragDrop as members, declared beside the other handlers in the header, and connect them the same way the existing buttons are connected.

PushButton4_Click passes fileList_, prompts, shell, settings and QCoreApplication::applicationDirPath() to LoadSampleFilesButton, so the samples are found beside the program. PushButton6_Click passes a lambda calling setMousePointer, so AddAllFilesInFolder can show a busy cursor while it scans. For drops I create a FileDropTarget on ListView1. Its dragOver uses the free ListView1_OLEDragOver. Its drop routes through runEventProcedure, so a failure while taking the dropped data is prompted like a click would be. Capturing by reference in the inner lambda is fine because runEventProcedure runs it synchronously while the QMimeData is still alive. The header gets a forward declaration of QMimeData.

The start-up step prepareSampleList in defaultStartUpSteps now calls PrepareSampleList with the same application folder instead of blanking the snapshot setting, and its comment drops the "still to come" wording. Folder scanning in findFiles now keeps only entries that canOpenFile would accept, so a dangling link or a FIFO named *.ppt must not be picked up. Tests should pin that down, along with the button handlers reaching the filelist functions with the program's folder.